The play tests depend on fixed sleeps, which makes them flaky. They press Escape, wait a set time, then press Return to confirm the exit. They wait a set time for the back button to appear before clicking it. They sleep 2.5 seconds before checking a real picture. On a slow or busy machine the animation is not finished yet, so the key or click does nothing and the test fails. On a fast machine the time is wasted. I want these tests to wait for what is actually drawn on screen before they go on, with generous upper limits.

Today the tests drive the game with xdotool and sleep between steps. To leave, they press Escape, sleep 600 ms and press Return, assuming the exit confirmation is open by then. In the free mode test, they sleep 300 ms after picking the red tube and 600 ms for the back button to pop in, then click it. The real picture test sleeps 2500 ms for the tubes to grow. None of these waits is tied to the screen. If a frame is late, Return may fall before the dialog exists, or the click may land before the button does. That is the flakiness to remove.

My approach is to watch one pixel where the awaited thing will appear. I read its colour first, trigger the action, then poll screenshots until that pixel has left its old colour and stays the same over two shots in a row. A pixel that merely changed could still be mid-animation. Requiring it to hold still means the pop-in or grow animation has ended. For the exit dialog, the watched point is the Yes button. Both play tests share the same Escape-then-Return sequence, so I put it in one harness helper. Each test calls it under ASSERT_NO_FATAL_FAILURE so that a timeout in the helper stops the test.

For the back button, I must sample the toolbar pixel before clicking the region, because the button appears as a result of that click. For the real picture I take black as the "before" colour, so I wait for the tube pixel to leave black and settle, with a 20 s limit. One edge case is an animation that never moves the sampled pixel. Then the wait times out, which is a clear failure and better than a silent race.

Picking also answers a frame after the pointer arrives, so clickAt's pause before the click probably needs to be longer. The tests should still assert what they did before. Region 21 turns red, then white after undo. The game exits with code 0. The saved settings reflect the paint, or a blank page after undo.